The benchmark programs each repeat the same setup code: they create a Firebird database in a temporary directory with fixed SYSDBA credentials, open it, fill it with sample data and print an error if any step fails. The serial-search benchmark and the list benchmark both carry their own copy. I want that setup written once and shared, so the benchmarks stay consistent and short.

Right now main builds a Firebird::Location from the temporary directory's path plus "/serial.fdb". It calls Schema::createDatabase with "SYSDBA"/"masterkey" and then, inside the TDMPro block, dm.open and fillSampleData. A failed create prints one message to stderr and a failed open or fill prints another, and each returns 1. The other benchmark does the same thing with "/bench.fdb". The only real differences are the file name, the options and the TDMPro they use. So I'll move the sequence into a shared helper, openSampleDatabase, declared in a small sampledb.h. It takes the TDMPro, the database path, the SampleOptions and a SampleCounts pointer. The helper has to print the create and fill errors itself, because callers just return 1 when it fails. I'll keep the two distinct messages so a failure still says which step broke.

The db/schema.h include isn't needed here any more. The setup timer still starts before creation, because the helper runs after setup.start() and the reported time should still cover database creation. The helper also opens dm, so it must be called inside the TDMPro scope. In this file error is still declared, just moved below the options, since code further down probably still uses it. That needs a look. A quick run of each benchmark should show that the "ready" line still reports the same counts.